Setting up a level field always parks the grid at the screen corner, origin (0, 0), whatever the level is. The field is meant to own its whole frame, including the renderer, debug grid, water animation and pump and pack pictures, and to decide every position itself. So after setup it should stand where the level's layout wants it, not at a fixed corner. The LevelField tests and others are written in corner coordinates: pointer-to-cell mapping, bounds, tool searches, placement. They must keep checking the same cell arithmetic once setup stops putting the grid there.

Right now `LEVEL_FIELD::setup` reads the screen width from the host and resets the water flags, the last placed cells and the debug grid. It sizes the grid in pixels from `CELL_SIZE`, creates the view and calls `set_origin(0.0f, 0.0f)` before building the pipe network and open connections. It then picks `closeUpOffset_` from the level pack. Every test that calls `setup` therefore starts with the grid's upper-left corner at screen (0, 0). Many expectations lean on that silently. `bounds()` is expected to report left 0 and top 0. `mouse_offset_in_cell` is checked against a zero offset. `point_at` maps cells straight to pixels.

I am rewriting `setup` so the field takes over its own layout, with the drawing hooks on the host and the positions decided by the field. Once that is in place, the origin after setup is no longer a fixed corner. It probably depends on the screen width and the level. If I only patch the tests whose numbers break, I end up with tests that pass or fail depending on where the new layout happens to land. So in this test file I add `field.set_origin(0.0f, 0.0f)` straight after every `setup` call. That pins the corner explicitly, which keeps each test about cell arithmetic and not about the start position. In the two tests that already move the origin right away, to (12, −300) and (100, 10), the added call is redundant. I still add it so the pattern stays uniform and nobody wonders whether those tests depend on the setup origin.

The same pinning goes into the water, placement and level-play tests, including the fixture's chain builder and the `close_ring` helper. The pack close-up check is different: it cannot just pin the origin, because the scroll target is now measured from the level's end position. That expectation becomes the end origin plus the per-pack offset, rather than the bare offset.

Tests should keep pinning what they already assert: truncation toward zero when mapping points to cells, the null host reading the live mouse, and bounds starting at 0, 0 once the corner is set. The start position that the rewritten setup computes deserves its own test later, separate from these.